Each network test that needs a live alarm-server brings it up on its own. The TLS test, the centre test and the limits test all start the process on an ephemeral loopback port, read its first line for the listening address, fish the port or URL out with a regex and read the token file from the data directory. Then each one terminates the process its own way. The copies have already drifted: one checks the exit code and one does not. Starting and stopping the server should be shared, so each test only states what is particular to it.

Today the TLS test holds a QProcess, a QUrl and a token. In initTestCase it starts VIG_ALARM_SERVER with "--listen 127.0.0.1:0", a data directory "tls", the cert and key, and the VIG_SCENARIO scenario. It waits for a line on stdout and matches "(wss://127.0.0.1:\d+)" to get the address. Then it reads "tls/token" and trims it. The centre and limits tests repeat this almost word for word, but they keep a bare port instead of a URL. Centre also asserts that the token file cannot be read by group or other. Limits parses its line without checking whether the match succeeded. Cleanup is a terminate and waitForFinished, with an exit-code check in some of the tests but not all.

I want one shared helper in the test support code, an AlarmServer that owns the process. Its start takes the data directory, the extra arguments for that test, a port (0 for ephemeral) and a patience value. It returns bool, so each test wraps it in QVERIFY. After a successful start it exposes url, port, token and tokenFile. Keeping the raw QProcess public as `process` lets a test still check exitCode after stop. Centre can still assert permissions through tokenFile.

The helper has to cover both schemes. When a cert is passed the server prints wss://, otherwise ws://, so the parsing must accept either scheme and fill both url and port. The TLS test then asserts that url.scheme() is "wss", which pins down that the cert actually switched the scheme. It no longer trusts the regex for that. stop should terminate and wait, and return whether the wait finished in time. Any exit-code check stays in the caller, because limits never checked it before and I don't want to change what it asserts.

Beyond this file, centre and limits move onto the helper, their QProcess and QRegularExpression includes go away, and BareClient and NetClientLink get server.port, server.url and server.token. The raw-socket test in limits uses server.port for htons. The helper's own tests are the existing suites. They should still reach "welcome" and "caughtUp", and the TLS authority cases should still pass or fail as their data rows say.